When a fpctl command fails, the error line reads only "error: <domain> <code>: <description>". It does not say which command or which item failed, and when the engine is not running it gives no hint to start it. That makes failures hard to place, especially in scripts, and leaves users stuck when the engine is simply absent. Each error should name the command and its item, and should say what to do when no engine answers.

Right now errorLine builds "error: " + domain + code + description from the host::Error alone. resultText calls it with only the error, so the failing command and item are lost even though the Outcome carries the command. I will give errorLine an optional `about` string that defaults to empty. When it is non-empty it goes in front as "about: ", and other callers keep the old format. resultText passes commandWords(outcome.command), which writes the command the way a user would type it: container names like :root, and quoted words where quoting is needed. Identifiers are raw bytes, so I still pass `about` through printable. When cli::isUnreachable(error) holds, I append "; " plus cli::engineAdvice(). That is the same advice the mount tool gives, so the two tools say the same thing.

The header comment has to change, because errorLine stops being strictly pure: engineAdvice probably looks at the engine's discovery file. Tests should pin down four things. The line with an empty `about` stays unchanged. The command words appear before the domain. Control bytes in an item are made printable. The advice is added only for unreachable errors.